Popup menus can only be shown fire-and-forget today: the menu appears and the call returns at once. Code that needs to wait for the user's pick, and learn which item was chosen or that the menu was closed, has no way to do that. Tests also cannot script such a pick the way they already script modal forms and standard dialogs.

TScriptedDialogs already answers ShowModal and Execute from queues of scripts. It records captions and class names, and it counts `unexpected` when nothing is queued. A blocking popup menu should go through the same IAnswerer, so that tests can script a pick instead of driving a real QMenu. I give IAnswerer a non-pure TrackPopup whose default closes the menu and notes this on stderr, so that existing answerers keep compiling. The scripted dialogs then override it with their own queue of TMenuScript. Each script receives the TPopupMenu and returns the item to pick, or null.

On screen, the chosen item's OnClick has run by the time the call returns. To match that, the scripted override calls Click() on a returned item before handing it back. An empty queue returns null and bumps `unexpected`, and menusShown counts every call. The test should pin down four things: a queued pick returns that item and runs only its OnClick, an unqueued call returns null and counts as unexpected, OnPopup fires for both calls, and the Qt path returns the item picked by keyboard.